The fixture command source, which writes sample and bulk benchmark backups, no longer matches the project's formatting style. Several lines run past the column limit, and the option chains for the bulk subcommand are written inconsistently: some keep `->check(...)->capture_default_str()` on one line, while the `--page-size` option puts each call on its own line. The file should be brought back in line with the shared formatting rules so that formatting checks pass and diffs stay clean. Nothing the command prints and no option it accepts should change.

Right now `runSample` prints the folder path and then a one-line summary of live and deleted contacts, messages, calls and notes. `runBulk` refuses to overwrite an existing backup folder by throwing `FixtureError`. `runFixtureCommand` builds a CLI11 app with a `sample` and a `bulk` subcommand. The logic is fine. The trouble is layout. The `CLI::App` constructor line, the `std::filesystem::exists` condition and several `add_option` calls are longer than the limit the rest of the project seems to follow, which is probably 100 columns. The chained calls are also grouped differently from one option to the next.

I want the file to look exactly as the project's formatter would write it, not like a hand-tidied version. If I rewrap by eye, the next formatter run will just move things again. So I'll follow the formatter's conventions. A long condition breaks after the `/` operator, with the continuation aligned under the opening parenthesis. A brace initialiser wraps its second argument under the first. When an `add_option` call no longer fits, the receiver `bulkCommand` goes on its own line and `->add_option(...)` starts the next one. Each further `->check(...)` and `->capture_default_str()` also gets its own line, matching how `--page-size` is already written. Once I'm in the file, I'd rather settle this style for every option than leave a mix.

The output must not change. In `runSample`, the stream expression only gets reflowed across lines. The string pieces stay the same literals, " contacts, ", " deleted; ", " messages, ", " calls and " and " notes deleted\n", in the same order. The error text built in `runBulk` also keeps the same concatenation. I'm not splitting any string literals here. The `--multivalues` description, for example, stays whole and just moves under the opening parenthesis, so `--help` output stays identical. The validators also stay as they are: `CLI::NonNegativeNumber`, `CLI::Range(0, 100)` and the `IsMember` page-size list.

The same drift is probably in the neighbouring files. The backup folder builder has an over-long `throw` in `stampBackupTime` and long signatures for `inRoot` and `addFile`. The sample backup test has long query strings and long loops. I'll run the formatter across those files too, so the whole fixture area is consistent in one go. In the test file the SQL literal for the people query gets split into adjacent string literals. That keeps the query text the same, as long as the space before "abperson" is kept across the split. While I'm in that test, I also want to add a check that pins down the postal-address rows in `ABMultiValue`. It should expect one postal address held as entries, with a null value, and one held as text.

A pure reformatting is easy to get subtly wrong. A missed space at a literal boundary, or an operator moved to the wrong side of a break, can still compile. So I'll read the result for token-level equivalence rather than trust it because it looks right.

For testing, the existing sample-backup tests already pin down the sample's counts and contents, so they should keep passing unchanged. A useful extra check is that the summary line from `runSample` stays byte-for-byte the same, because that is the one place where reflowing a stream expression could change visible output. Beyond that, a formatter check run against these files should report no differences.